The betting dialog sends bets straight through the global network client, and it trusts a seat number that was handed to it when it was built. The wanted outcome is that it bets through the same table-side player-action path the rest of the table uses, with its seat and watcher standing taken from there. That keeps one route for a player's actions, and the dialog can be tested through it.

Today the convenience constructor of CTakeChanceDlg reaches into theClient for three things: m_nMySeat, m_bWatcher, and SendTakeChance. The dialog also keeps m_nSeat, copied once at construction, and OnConfirm passes it into m_send along with the option and amount. So the seat is a frozen copy in the dialog, the bet bypasses whatever the table's actions object does, and the dialog is tied to the global client. I want the program's constructor to take a CPlayerActions reference. The table reader will ask actions.MySeat() on every read, the sender will call actions.TakeChance(option, amount), and the watcher flag will come from actions.IsWatcher(). Since the actions object knows the seat, BetSender drops its seat argument and m_nSeat goes away. A cheaper option would be to keep the seat parameter and only swap the sender, but then the seat would still be duplicated and could go stale.

Several other places need the new signature. CreateTakeChanceDialog in CTableAppLink, CTableDialogs and the test fakes now takes the actions reference, and callers have to pass it. The lambdas capture actions by reference, so it must outlive the dialog. The injectable constructor keeps its reader and sender. A below-minimum amount still never reaches the sender. Tests should check that a bet made through the program's dialog goes out as message 0x91A with my seat, the option and the amount.